When a window that is already open is brought back from the menu, whether it sits behind other windows, is minimised or is already in front, it only comes to the front. Its drop-down lists still hold what was read from the tables when it was built. If another counter has added entries since then, such as new cash-box reasons, the operator cannot pick them without closing and reopening the window, and that throws away whatever was typed. Such windows should read their lists again each time they are shown again, and keep the text already typed. A freshly built window should not read its lists twice, and windows with no lists should behave as they do now.

Today `janelas::mostra` on an existing instance only brings it forward. The lists inside a window are filled once, in its constructor. So a window that stays open for a long time, like the cash box, drifts away from the tables while other counters keep writing to them. Nothing in the registry tells the window it is being shown again, so the window has no moment at which to refresh.

One option is to close the window and build a new one whenever the menu asks for it. That loses what the operator typed, which is exactly what the menu test on the cash box wants kept: "Lan" has to stay in the reason box. Another option is to refresh inside each window on `showEvent` or on activation. Activation fires every time focus comes back to the window from another one. `showEvent` also fires on the first show, right after the constructor has just read the lists, so every window would read twice. I prefer an opt-in interface, `JanelaRelida` with `relelistas()`, declared so that `qobject_cast` can find it through `Q_INTERFACES`. The registry calls it from `mostra` only when the window was already on screen before this call. That is probably best checked with `isVisible()` before showing it, since a minimised window still counts as visible. The call has to come before the window is raised, so the operator sees fresh lists at once. Windows that do not implement the interface go through the same path as before.

The edge cases are these. A window that is minimised and then shown again has to refresh and come back to normal size. A window already in front refreshes too. A window that is closed, deleted and built again starts over: its first `mostra` must not refresh, but the second one must. The text the operator typed must survive. Keeping that text is partly the job of each window's `relelistas`, which has to keep the current editable text when it fills the combos again. For the cash box I still need to check that it keeps the half-typed reason and leaves the withdrawal combo on its placeholder.

Beyond the registry, the real windows with lists read from the tables need to implement the interface. The cash-box flow window is one, and probably the payables overview, which the other tests now reach again through the main menu. The cleanup in this test file has to close the new fake window too, so it does not leak into later tests.

The test here should use a small fake window that counts refreshes and holds a line edit. It should check that there are zero refreshes on the first show. It should check one refresh when the window is shown again while open, and two after minimising and showing again, with the typed text unchanged. It should check that after closing and deleting, a new instance starts at zero and reaches one on the next show. It should also check that `FrmAbout` shown twice simply stays visible.